The library load handles a damaged song database poorly. The message only says "Loading CDDatabase Failed...", and does not say which file is damaged, how many entries were still read, or where the file as it was has gone. Worse, when the backup copy cannot be made, the library is later saved over the damaged file, and whatever the load could not read is lost for good. A library file that is expected but missing also stops the start with a box. The user should be told exactly what happened, and an unreadable library file that has no backup must be left untouched on disk.

When `ReadLibraryBytes` fails, `LoadLibraryFromFile` tries to copy the file to `UnusedBackupFileName(FileName)`. If the copy fails, it clears `Result.BackupName` and shows the same short text either way. `WriteLibraryFile` then writes whatever the list holds through a `QSaveFile`, without checking anything. The comment already says the hide writes back only what was read. That is fine while a backup exists, but when the copy fails, the damaged original is the only copy of the unread entries, and the next save replaces it. The missing-file case calls `ShowMessage` directly, and the comment says a box there holds the start.

The fix has two parts. The first is the message. It should keep the "Loading CDDatabase Failed..." opening so anything matching on it still works, then add a line naming the file and `List.Count()`, then one of two endings. If the copy worked, it says the file as it was is saved as the backup name. If not, it says the file could not be copied there, is left as it is, and the library is not saved to it. I keep the backup name in a local so the failure text can still name the target after `Result.BackupName` stays empty. The missing-file case switches to `ShowStartUpMessage`, so the user is told after the start instead of having it held up.

The second part is the refusal to write. I could put a flag on `TLibraryLoadResult` and make every caller check it before saving. But `WriteLibraryFile` only receives the items and a file name, and it runs on the file writer's thread, so passing the result along would mean changing every path that reaches it. A small set of protected file names inside this file is simpler: the load adds or removes a name, and the writer checks it. Since two threads touch the set, it needs a `std::mutex`. I key it by `QFileInfo::absoluteFilePath` so that relative and absolute spellings of the same file match.

When the file is kept, `WriteLibraryFile` returns true. Returning false would most likely trigger a second "could not save" report for something the user has already been told about. A later load that succeeds in making its backup removes the name from the set, so the protection ends once a copy exists. A load of an intact file leaves the set as it was. That is probably correct, since a file that reads cleanly was either never protected or has been fixed by hand, but the callers still need a look to confirm nothing depends on it being cleared.

I am not renaming the library file aside the way the settings file is. The library is still loaded from its usual place, and a copy leaves the original where the user expects it.

The existing damaged-file test should no longer compare the message to the bare heading. Instead it should check that there is exactly one message, that it starts with the heading followed by a newline, and that it contains "saved as " plus the backup name. It should also still check that a second damaged load goes to `.bak2`. A further test should force the copy to fail, for example by making the folder read-only, and then check that `WriteLibraryFile` leaves the damaged bytes as they were while still returning true.